Reading the SPD of a DDR4 module fails or misreports it when the module's EEPROM was left on its upper page: the type byte then reads as no known memory type, so the module is not decoded. DDR4 modules should be identified and decoded correctly wherever their page selection was left.

Right now ReadModule reads spd::kTypeByte once and trusts the value. It picks the size from SpdSize(*type) and then reads one page or both pages through ReadBothPages. On DDR4 the SPD is split into two 256-byte pages, chosen by writes to the page-select addresses. If a previous reader left the chip on page 1, byte 2 of that page is not the memory type, so MemoryTypeName gives the unknown name. The size and the decoding that follow are then wrong.

My fix: when the type reads as unknown, call bus.Select(spd::kSelectPage0) and, if that succeeds, read the type again. I keep the type variable non-const so the new value can replace the old one. If that second read fails, I return nullopt, the same as the first read. If the select fails, for example on a bus with no page-select devices, I keep the original unknown type. I do this only when the type is unknown, so DDR3 modules get no extra bus traffic. I compare against a local kUnknownType string, which must match what MemoryTypeName returns for unknown types; that still needs a look. A test should leave the simulated DDR4 module at 0x54 on page 1 and check that it still decodes as DDR4-2400, 8 GB, with both CRCs ok.